Setting the line width to 0 on a graphics context strokes nothing at all, because the value is just passed to Cairo and clamped at zero. A width of 0 should draw a hairline, the thinnest line the bitmap can show: one pixel wide whatever the scale or transform. Callers should also be able to read back the current line width.

Today setLineWidth clamps the width at 0 and hands it straight to cairo_set_line_width. The context keeps no record of it, and Cairo strokes nothing at width 0. I want 0 to mean a one-pixel hairline, as it does in other drawing APIs. So I'm adding a lineWidth field to State, defaulting to 1, plus a lineWidth() getter. Because the value lives in State, it probably saves and restores along with the fill and stroke colours. The header comment will spell out the hairline rule.

I can't pick a fixed user-space width in setLineWidth, because scale and transform can change between setting the width and stroking. Instead strokePath checks the stored width when it strokes. If it is 0, it converts a unit device x step and a unit device y step to user distances, takes the larger length, strokes at that width, then resets Cairo's width to 0. A skewed or non-uniform transform is why I use both axes. A test should render a zero-width stroke under a scale of 2 and check that it shows as one device pixel.